When a vehicle rolls onto its roof, lands on its side or gets wedged against something, the player has no way to continue. The mission is effectively lost and has to be restarted. Pressing R during a mission should put the current vehicle back on its wheels where it lies. It should face the heading it had, be at rest, and be able to drive on normally. A baggage cart's trailer should come back with it, sitting behind the cart. After the mission has ended, R should do nothing.

Today a vehicle's chassis is a Bullet rigid body behind an Ogre node, and a raycast vehicle adds the wheels. Nothing sets the body's pose again after Init, so once it lands upside down the suspension rays point at the sky and the vehicle stays there. Reset only stops the controls and the sounds. It does not touch the physics. I need a way to move the chassis to a chosen upright pose and clear all of its motion. I also want a key binding that recovers the current vehicle.

I am splitting this into two steps. Place puts the body at a position and yaw and clears all its motion. Recover works out the pose from the vehicle's current state and calls Place. The split matters because the baggage cart has to put its trailer in a pose that it computes itself, behind the cart, instead of the trailer recovering on its own. So Place has to be public and non-virtual, and Recover has to be virtual so that BaggageCart can override it.

Place has to do more than set the world transform. Bullet keeps interpolation transforms and velocities, so I set those as well. I zero the linear and angular velocity, clear forces, and reset the raycast vehicle's suspension. Otherwise the old compression would kick the chassis on the first step. I also push the transform into the motion state with setWorldTransform. That way the node and wheels move right away, and GetPosition and the cart's trailer placement see the new pose before the next step.

Heading is the tricky case. I take the nose direction, which is the negation of GetDirection, flatten it onto the ground plane, and use atan2(x, z) as the yaw. A vehicle standing on its nose or tail has almost no horizontal nose. In that case I fall back to the roof axis, using a new GetUp accessor. If that is also near vertical, I use yaw zero. I compare squared lengths against a small constant. For height, I lift the chassis by half its bounding box height plus a little clearance and let it drop, rather than trying to find the ground. Since it lies on its roof, its current centre is already close to its resting height.

In GameState, pressing R recovers the current vehicle only while the mission has not ended, and it consumes the key either way. A test should overturn the fuel truck and the baggage cart and let them settle. It should check that each lies on its roof, that after R it is upright with its up y above 0.98, that it is within a metre of where it lay, that it faces its previous heading, and that it is near rest. For the cart, the trailer should also be upright and near the cart. The vehicle should still drive afterwards, and R should have no effect once the mission is over.